AppendToFile always creates a new file with 0644 rights and creates any missing folders with the system's default rights. A caller cannot ask for a private append-only file. An existing file that is wider than wanted also stays that way. ReplaceFileAtomically already takes a mode, and appending should take one as well. The default should stay 0644. New folders should get matching rights, with search allowed wherever reading is allowed. An existing file should lose any rights the requested mode leaves out, and should never gain any.

Today AppendToFile calls std::filesystem::create_directories on the parent and then opens the file with O_CREAT and a fixed 0644. create_directories gives every new level the default rights, less the umask, and takes no mode. Setting rights with std::filesystem::permissions afterwards would leave a window between creation and the change. It would also touch folders that already existed. So I walk up the path myself and call ::mkdir with the mode on each missing level. EEXIST counts as success, so two appenders racing on the same folder both succeed. The folder mode is newMode with each read bit copied into the matching search bit: 0600 gives 0700 and 0644 gives 0755. The umask still applies. The default callers therefore now get 0755 folders rather than 0777 less the umask, and I will check that no caller relies on group-writable folders.

The mode passed to open only applies when the file is new. For an existing file I run fstat on the open descriptor and call fchmod only when the file has rights outside newMode. I set it to the intersection, so a narrower file is never widened. Working through the descriptor avoids a second lookup by path. If fstat or fchmod fails, I skip the write, and the errno from that call becomes the reported reason.

An empty parent path needs nothing created. If a regular file sits where a folder should be, mkdir reports EEXIST, and the failure probably surfaces at open instead. The header comment and the default argument change to match. Tests, with the umask set to 0, should check these cases: a new 0600 file under new 0700 folders, an existing 0644 file narrowed to 0600, an existing 0600 file left alone under 0644, and existing folders left unchanged.